Several test fixtures each build their own gateway connection stack: a temporary directory with an INI file, a traffic log with debug logging on, device operations, a Connection, a Link with no bus delay, and a helper to open a loopback socket and check whether text was logged. The copies have begun to drift, for example in how a failed open is reported and how the log is searched. The test fixtures should share one common setup, so that a change to how tests open a gateway happens in one place and every test behaves the same.

The Modbus test link builds everything itself. Its constructor makes the INI in a QTemporaryDir, wires Connection to the ini, log and operations, builds the Link, turns debug logging on and sets BusDelay to zero. Beside that it has its own OpenNetwork, a private Opened that turns a failed OpenConnection into an AssertionFailure carrying LastSocketError, and a Logged that joins all lines before searching. The link test and the ASCII client parts carry near-copies of the same code. The ASCII copy asserts inside a void helper, and the link test's Logged loops over the lines. Some tests already use LinkParts and ConnectionParts, so that shared base is the natural home, and I will not write another helper of my own.

I plan to derive ModbusTestLink from LinkParts and keep only what is really Modbus-specific: the 1000-line debug cap, the 2000 ms BusTimeout, OpenSerial, and the typed-read helpers. I will drop the local members, OpenNetwork, Opened and Logged. OpenSerial will call the base's Open with its request. That means LinkParts probably needs to offer Open(ConnectionRequest) and OpenNetwork(port, udp), both returning an AssertionResult, plus Logged. I still need to check that LinkParts sets up debug logging and a zero bus delay the way the removed constructors did. The client has to be built after the base members exist, so I will make it a member with a default initializer on the connection, link and log that the base provides.

Callers change to ASSERT_TRUE(parts.OpenNetwork(...)) instead of void helpers. Since OpenNetwork returns an AssertionResult, a failure still aborts the test, and the message shows the socket error text only if the result carries it. A refused TCP connect and a silent UDP port should behave as before. The existing suites are the check: if they pass unchanged, the shared base matches the old setup.